When the program is installed under a prefix, its settings live in the per-user data folder. Help pages and documents such as "info/EStG.pdf" are then looked up there, so the program reports them as missing. The program's own files should be found wherever they are installed, beside the executable or in <prefix>/share/vestralon.

Right now open_document builds its path from core::settings().dir, and help_path in the help code does the same for "info". That directory is whatever program_directory returned. It is the executable's folder only when that folder is writable. Otherwise it is the AppData location, where only the ini file gets copied. So an installed program, whose bin folder is read-only, looks for info/ and text/ in a place that never holds them.

I want to separate the two roles. The settings directory stays the user's place. A second, process-wide slot in this file holds the folder of the program's own files. It is set at start-up from the shared place that program_places works out. default_files_dir falls back to settings().dir while the slot is empty, so code that runs before start-up, and tests that never set it, behave as before. Both open_document and help_path read through it. Storing a separate value is simpler than deriving it from settings().dir, because in the installed case the two folders really are different. Tests should pin down the fallback, and that a path set with set_default_files_dir is honoured by open_document and help_path.